Every number a compile reads or writes goes through the double-to-Real6 conversion, and a long compile writes millions of them. Today each write of a double is an out-of-line call. That call packs into a local six-byte buffer, and then the buffer is copied into the output. The double path should be cheap enough to inline at the call site, and the written bytes should reach memory in wide stores. Results must not change: the same bytes, the same zero on underflow, and the same "Floating point overflow" error.

Right now the double forms of fitsReal6 and doubleToReal6 live in the .cpp. Both use a file-local round40 overload that works on the raw bits. doubleToReal6 calls roundDouble, which throws OverflowError when e is above 255. When the result is positive it packs into out, and otherwise it memsets six zero bytes. The writer's real6 fills a stack array b and then memcpys it into room(6). That is a call per number plus a byte-wise round trip through the stack.

My plan is to move the bit-level round40 into the header, inside a real6detail namespace, as an inline function. doubleToReal6(double, uint8_t*) and fitsReal6(double) then become header inlines. I'll split the conversion in two. real6Word builds the six bytes in a 64-bit word, with the exponent in the low byte, the 39 stored significand bits above it, and the sign at bit 47. storeReal6Word writes that word out byte by byte, which compilers merge into wide stores. The throw should not be inlined, so it stays out of line as a [[noreturn]] real6detail::throwOverflow defined in the .cpp. Both roundDouble and the long double doubleToReal6 should call it too, so the message exists in one place. The .cpp keeps using the moved function through a using-declaration.

The edge cases are that e > 255 throws, which covers inf and NaN because round40 gives them e = 256. When e <= 0 the word is 0, so the six bytes are zero, matching the old memset. The significand-carry case where sig reaches 2^40 must still bump the exponent. The writer's real6 should call real6Word and storeReal6Word straight into room(6). Floats wider than double keep the long double path. A test should compare header output against the out-of-line Real6Bytes doubleToReal6(double) and the long double form. It should cover zero, denormals, rounding carry, Real6Max, just above it, negatives, inf and NaN.